Number-text helpers are duplicated across the codebase: scenrix keeps its own header with a saturating double-to-int conversion, and other modules roll their own atoi/atof, clamping and trimming. Everyone should use one shared set of helpers, so that conversion rules stay consistent and are maintained in one place.

Right now this file builds an AirportKey by reading the runway degree as a double. It narrows it to int32 with SaturatingInt from the local number_text.h, which sits in scenrix::detail. Sibling files in scenrix and elsewhere are switching to the shared platform/numbers.h, where SaturatingInt lives in namespace platform. Once the local header goes away, this file would stop compiling. So I swap the include and qualify the call as platform::SaturatingInt. I don't add a using-declaration, because most of the other files also spell out the qualification, and this file has only one call.

The key layout stays as it is. The saturated value is still memcpy'd as four bytes after the rnw byte. The one thing to confirm is that platform::SaturatingInt clamps exactly as the old helper did for large and out-of-range degrees, and for nan. The comment in the land-areas file suggests it handles nan. A test should pin down that a key for an extreme or malformed degree comes out the same as before, so keys stay equal.